ChangeServiceConfigW and ChangeServiceConfig2W each carry their own copy of the code that reads a service's unit file and parses it. Each copy maps a missing file to ERROR_SERVICE_DOES_NOT_EXIST and an unparseable one to ERROR_NOT_SUPPORTED. Nothing makes the two copies stay in step. A fix to one, or a new change entry point, can give different error behaviour for the same file. The read-and-parse step should live in one place. Both calls should keep their current results and error codes, and ChangeServiceConfigW should still be able to put the original text back when the start type cannot be applied.

Today both change functions start the same way. They call ReadFile on service->UnitPath() and set ERROR_SERVICE_DOES_NOT_EXIST if that fails. Then they call ParseUnit on the text and set ERROR_NOT_SUPPORTED if that fails. After that they edit the parsed ServiceConfig through the optional and call WriteUnit. ChangeServiceConfigW also holds on to the raw text. When ApplyStartType fails, it saves the error, writes the old text back with WriteUnitText, reloads systemd if that write worked, restores the saved error and returns FALSE. ChangeServiceConfig2W only needs the parsed config.

What's wrong is the duplication. The two copies use the same error codes, and those codes are the contract callers see. Nothing keeps them the same if one copy gets edited.

I'll add one helper in the file's anonymous-scope helpers, next to ReadFile. It returns both the text and the parsed config, so the rollback path in ChangeServiceConfigW still has what it needs. A helper that returned only the config would force that function to read the file a second time. That means two reads that might not match, and the read-and-parse pairing would be split across call sites again. So I'll return a small struct holding the text and the config, wrapped in std::optional. Nullopt means failure, and the helper sets the last error itself, so each caller just returns FALSE. I'll move the text and config into the struct so the contents aren't copied.

In ChangeServiceConfigW I'll bind a reference to unit->config and apply the same field updates as before. Each update still happens only when the argument is not SERVICE_NO_CHANGE or not null. The rollback writes unit->text back. ChangeServiceConfig2W sets the description on unit->config and writes it. Everything outside the read-and-parse step stays as it is. That covers the early return when lpDescription is null, the parameter checks before the read, the ReloadSystemd calls, and the order in which the new text is written before the start type is applied. Other code that reads unit files, such as a query path, might have the same pattern. That needs a look, but I won't change it here without checking.

Edge cases stay the same. A unit file that has disappeared still reports ERROR_SERVICE_DOES_NOT_EXIST. A file that exists but doesn't parse as one this manager wrote still reports ERROR_NOT_SUPPORTED. In both cases nothing is written. The rollback error handling doesn't change: the error from ApplyStartType is kept even if writing the old text back overwrites the last error.

Tests should check both error codes for both entry points, for a deleted unit file and for a hand-written unit that doesn't parse. They should also check that nothing is written in those cases. For ChangeServiceConfigW, a test should force ApplyStartType to fail and then confirm two things: the unit file is byte-for-byte the original text, and the last error is the one from ApplyStartType. Successful changes through both functions should produce the same unit text as before.